The notes box cannot draw its legend rows. Each row should show a sample in the diagram's own style: an arrowed line using the plan's arrowhead style, or a milestone box that is filled when the plan's milestone style asks for it. The label text goes beside the sample, so the legend matches what the drawing uses.

Today the script box can draw itself and its warning cards, but nothing draws a single legend row. A legend drawn in a fixed style would not match the plan whenever arrow_style or milestone_style changes. I'll add one member that takes a row rect, a font, a pen, a text colour, the text, and a flag that picks between a line and a box. The sample sits in the left quarter of the row, inset by 5. For a line, I reuse the document's DrawArrowhead with a small clip around the end point rather than drawing my own head, so all three arrow styles follow the diagram. For a box, it gets filled with the pen colour only when milestone_style is 1. The text inside it, with " A" appended, is drawn at a small size, in white when the box is filled. The label then goes one line to the right. I must bail out when dc, doc or pert_prop is missing, and save and restore the DC. I'll also saturate the arithmetic with 64-bit values.

Tests should pin down the shaft endpoints, the arrowhead figure for each style (filled polygon versus open polyline), the box rect and brush for each milestone style, and the label's rect, format and colour.